When a ".x" file is imported, a vertex that sits on a hard edge, and so is met with a different normal on each face, comes into the mesh builder as several vertices. For example, a cube written with 24 vertices, four per side, should keep only the vertices that differ in position or texture coordinates. The import message between the helper and the host should carry normals as a list of their own. Each face corner should name both a vertex and a normal, so the builder keeps the file's own vertices.

Today HostRMXFlat keeps one normal per vertex next to the positions and texture coordinates, and each corner is a bare uint32_t vertex index. The importer welds corners only where position, normal and texture coordinates all agree. Because the normal is part of that key, a vertex met with two normals splits into two. The builder, though, already keeps normals as a separate list and gives each corner a vertex and a normal through HostRMCorner.

So I move HostRMCorner out of the builder header into a small header of its own, mesh_corner.h. The flat form can then use it for its corners. Normals become their own vector, with their own count in the message after the positions and texture coordinates. The vertex key then covers only position and texture coordinates.

HostRMXFlatSound has to change to match. The normal count is bounded by kHostRMXMaxCorners, like the vertex and corner counts. There is no longer a normal per vertex, and each corner's normal index must fall within the normal list.

Tests should pin down that the decoder rejects an oversized or empty-behind normal count without growing its arrays, and rejects a corner whose normal index is out of range. The pyramid whose base has a second normal should now weld to 5 vertices, and the max cube to 20. The fuzz seed messages need rewriting in the new form.